Today a page can send a piece of an export of any size, and the bridge reads the whole body before anything checks it. An oversized piece can hold the main thread for a long time. The export's pieces also pile up with no overall bound.

Oversized pieces should be refused early, without reading all of them. Unfinished exports should hold a bounded amount in total. The page's invoke call should also accept an abort signal and report progress while a raw reply arrives, so long exports stay responsive and can be cancelled.

Right now the bridge reads a request body in full, whatever the command. Then `ExportPieces::add` stores each piece keyed by offset. The only limit is `MAX_OPEN_EXPORTS`, enforced by dropping the export that was opened first. No single piece is size-checked, and nothing bounds the total held. A page sending one huge `save_export_part` body keeps the main thread busy reading it. An export that stops sending just sits there until it is pushed out.

I want the piece ceiling in this header as `MAX_EXPORT_PIECE`, 2 MiB, so the page's `SAVE_PIECE` and the native side agree on it. I also want a `requestBodyLimit(command)` the reading code can ask before it reads. For `save_export_part` it returns one byte more than a piece, which is just enough for `add` to see the piece is too large and refuse it. For other commands it returns `SIZE_MAX`. Putting the cap in the read step, rather than only checking in `add`, is what actually stops the long read. The caller that reads bodies still needs a look to make it honour this limit.

In `ExportPieces`, a too-large piece drops its export. A piece that would push the total past the cap is refused, and its export goes with it. The eviction order and idle dropping need a clock, so a test can inject a fake one. Tests should check that an oversized piece leaves nothing held. They should check that the unfinished total is bounded while other exports stay. They should check that a quiet export is evicted before a busy one. On the page side, `invoke` passes `signal` to fetch and calls `onProgress` once when the reply begins, then for each chunk. The header comment should say so.